A couple of test sources have hand-wrapped initializer lists and argument lists that do not match the layout the project's formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated work and would probably trip any format check. I want these spots laid out exactly as the formatter would lay them out, with no change to what the tests do or check.

In the StoppedRun test that checks a later run clears the temporaries left by one killed mid-write, the two brace lists are packed by hand. The stale list holds eight names ("pictures.html.tmp-3141592" through "viewer/Cards.0400.js.tmp-12"), and the others list holds seven that must survive. The MisbehavingModule stop test has the same kind of problem: the argument list for clitest::RunningCommand is wrapped against the open parenthesis. Neither layout is what the formatter emits, so the formatter rewrites both whenever it touches these files.

I will let the formatter's own layout stand rather than fence these blocks off from it. Excluding them would leave two styles in the project and hide later drift. The stale list then gets one string per line, aligned under its opening brace. The others list stays broken after the brace and is set in aligned columns. The RunningCommand call breaks after the open parenthesis, with the command-line vector and the "taken:2" marker indented beneath it.

Only whitespace and line breaks may change. Every string must stay byte-for-byte the same and in the same order, because the test writes each name into the output folder and then checks which files remain. The comment before the others list, the loop that writes "left" into each file, and the folder named "Cards.0002.svg.tmp-4" all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.